The two top-level windows, the help window (Form2) and the main window (Form1), repeat the same setup in their constructors. That setup covers object name, delete-on-close, title, the shared icon and a filled background colour. Both should get identical window setup from one place, so any fix or change to it reaches every form.

Right now the Form2 constructor does its own setup. It sets the object name "Form2" and turns on Qt::WA_DeleteOnClose. It sets the title "Yardım" and the icon from ":/icon.ico". It then copies the palette, puts lightPink on QPalette::Window and enables autoFillBackground. Form1 does the same eight steps, changing only the name, the title and lightBlue. The only things that differ are the name, title and colour. So I'll move the steps into a free helper, setUpTopLevel, that takes the widget and those three values, and put it in a new toplevel header. I prefer this to a shared base class because the forms keep their current inheritance, and a plain function is enough for code that runs once at construction.

Each form then makes one call and includes toplevel.h. Form2 also drops its QIcon include, since it no longer builds the icon itself. The helper has to keep the same order of calls. That matters most for the palette: it should copy the widget's current palette, not start from a default one. The resize to the twips size stays right after the call. A test should build each form and check its objectName, its window title, that WA_DeleteOnClose is set, that the icon is not null, the Window palette colour, and that autoFillBackground is true.